On the room details screen ("出租房基本情况") the fields are laid out unevenly. The first row is crowded and ends with the orientation combo, the second row has three fields, and the equipment box runs across the whole form. The combos size themselves by their text, so the columns come out at different widths. I want a tidy grid with three label-and-field pairs per row, where the field columns share the width equally. Each label should stay tied to its field, and the tests should check this and the window title.

Right now the constructor places Com_Cx at row 0, column 6. Row 0 probably already holds the room number, area and layout fields, so that row ends up with four pairs. The rent, deposit and refuse-fee edits sit at row 1, columns 0, 2 and 4. Ed_Sb is put at row 2, taken out again and re-added spanning columns 1 to 7. On top of that, Com_Fx and Com_Cx get setMinimumContentsLength values of 6 and 4, so their columns are sized by text and not by the layout. The result is an eight-column grid where the widths follow whatever is widest.

I will reflow the form into a six-column grid. Com_Cx moves to the start of row 1, followed by Ed_Yz and Ed_Yj. Ed_Sb goes to row 2 and spans columns 1 to 3, and Ed_Ljf goes to row 2, column 4, so the span stops just before the refuse-fee label. I will give the field columns 1, 3 and 5 an equal stretch and drop the minimum-contents-length calls, since they would fight the equal stretch. The tenant form's gender combo needs a matching look: a pixel minimum width instead of a contents length. Ed_Ljf stays disabled as before.

Re-adding Ed_Sb to the layout does not change which label has it as its buddy, but that is exactly the kind of thing a test should pin down. The shared opening test will check the window title against each screen's caption. It will also collect every QLabel that has a buddy, keyed by the buddy's objectName, and compare that map with the expected label texts. This runs for the tenant, room, charge-item and user screens.